Validation gets slow on elements with very long child lists. Gathering child elements grows the output vector one push at a time, so a long child list pays for many reallocations and copies. That cost should become a single growth step per list. The rule checks also need the raw child nodes of the element being visited, not only the filtered element children, and today they cannot see them. Validation results must stay exactly as they are.

Right now `append_child_elements` loops over `nodes` and calls `push_back` on `out` for each node that is an element. Nothing grows `out` ahead of time, so a list of many thousands of children passes through every doubling the vector makes. I want a reserve up front. I can't reserve exactly `out.size() + nodes.size()` on every call, though. Callers may append several lists into one vector, and small exact reserves each time would throw away the geometric growth and make repeated appends quadratic. So I reserve only when the spare capacity is smaller than `nodes.size()`, and I grow to the larger of what this list needs and twice the current size. That keeps amortised growth intact. `nodes.size()` is an upper bound, because non-element nodes are skipped, so the vector may end up over-allocated by the count of text or comment nodes. That trade is fine. This needs `<algorithm>` for `std::max`.

For the rules layer, `ElementVisit` currently gets `e, k, children, ...`. The rule checks need the raw `nodes` as well, so I'll add that as a new field after `k`. The aggregate initialiser has to match the struct's field order. That means the struct declaration in the header must be updated, and any other place that builds an `ElementVisit` still needs a look. Separately, I'll switch `context_` in the constructor to parenthesised initialisation. Brace init there could pick an initializer_list or aggregate path depending on the context type, and parentheses make the reference-binding constructor call unambiguous. I'll also reword the `location_number` comment so it says the integer is the one read for the schema's check.

Tests should confirm that findings are unchanged for documents with long child lists and with mixed text and element children. They should also confirm that calling `append_child_elements` several times into one vector keeps every element in order with correct indices.